When one client asks the engine a question, the answer can change what other clients get back. A timeline scan requested over the JSON protocol can make a timeline the current one when none is set. Marker-based angle and size lookups always switch the current timeline to the marker's timeline. JSON queries should stop having that side effect. Text-protocol queries should keep moving the current timeline as they do now, because their clients rely on the next query starting where the last one found something.

Right now ScanRange calls timelines.SetCurrentTimelineIfNone for every id that answers after noting it. FindAngleAtMarker and FindSizeAtMarker call SetCurrentTimeline on the matched marker's timeline unconditionally. The exact probes in ProbeAngle and ProbeFrameSize move the current timeline whenever the scope does not pin a single timeline. ReadRecordTimeline in the vitals path also sets the current timeline from what its scan finds. The current timeline is shared engine state, so a JSON client's scan or marker lookup changes the starting point for every other client. I don't want to split the cache per protocol, and I don't want to drop the moves, which the text protocol depends on. So I'll give each caller an explicit choice with a two-valued enum, Move or Keep, declared beside TimelineCache. It defaults to Move so existing text callers keep their behaviour.

ScanTimelineRange takes the choice and passes it into ScanRange. There it gates only the SetCurrentTimelineIfNone call. NoteTimeline still runs, so answering ids are remembered either way. The JSON TimelineScanMethod passes Keep. TimelineScope gains the same field plus a MovesCurrent helper, and the probes use that helper instead of the negated LeavesCacheAlone check. The marker lookups and the vitals reading take the choice too, and VitalsState carries it with Move as the default. Tests should check two things. After a Keep scan over a range that answers, with no current timeline set, there is still none, yet the ids are known. A Move scan still sets the first answering id as current.